When a database operation fails in the task actions (snoozing, clearing reminders and the other queries), the exception text we raise comes straight from the raw QSqlError text. Other modules report the same failures in the same raw form. Database errors should be reported in one consistent, project-wide format, so that users and logs get the same useful message wherever a query or transaction fails.

Right now this file turns every SQL failure into a std::runtime_error built from lastError().text(). That covers the local fail helper used by run and the query loops, and the transaction start and commit checks in ClearTaskReminders. The same pattern is copied across the holidays, scheduler, task lists, phrase library, MMS depot and database-initialisation code. Because each site formats the QSqlError on its own, the format cannot be changed or enriched in one place. I'll route all of these through a shared DbErrorText(QSqlError) helper from core/Public.h rather than patching each file's local fail function differently. That helper presumably makes the message consistent, but what it includes still needs a look.

Here I add the include and swap three sites: fail(q), and the transaction and commit throws that read db.lastError(). The rollback-and-rethrow in the catch block stays as it is. The other modules get the same treatment, including the spots that return the text rather than throw. A test should check that a failing prepare or exec, and a failed commit, throw a runtime_error whose what() equals DbErrorText of that error.